An update to a document checks only the fields it sends against the service limits. Combined with what is already stored, the resulting document can exceed those caps, for example in map size. Updates should be refused when the document they would leave breaks a limit, not only when the changes themselves do.

In DocumentStore::updateData, the callback passed to m_file.update runs m_limits.checkFields on the written fields, then returns whatever m_rules.checkUpdate says. Limits are judged on the changes alone. A series of small, valid updates can therefore build a stored document whose top-level map is over its cap. The store itself never checks the outcome. I want a further check on the merged result: the stored fields with the written ones laid over them. I won't call checkFields directly on a merge done here, because the merge is limits logic. So ServiceLimits gets a checkUpdated(stored, changes) that copies the stored fields, assigns each change by name, and runs the same depth-zero check.

I keep the changes-only check first and the rules check second. A rules refusal keeps its own error, and the merged check runs last. The callback dereferences stored without checking it, as checkUpdate already does. I assume, though I should confirm, that update only calls the callback for an existing document. The merge replaces top-level fields whole, so nested maps are not merged. That is probably fine if update replaces top-level values too, and that needs a look. A test should pin down two cases. One is an update that is valid alone but would push the stored document past a cap, which must be refused. The other is an update inside the caps, which must still be written.